GUANO records that are not valid UTF-8 are refused today. The document, the info command and the editor report "not valid UTF-8" and show no fields. A widely used bat-analysis program writes its notes in a legacy 8-bit code page, with curly apostrophes, a euro sign and accented letters, so many real recordings lose all their metadata this way. Such records should be read as Windows-1252 and shown and editable as normal text, and the user should be told about the fallback. While nothing is edited, they must save back byte for byte. A changed record may be written as UTF-8. NUL bytes and over-long lines must still be refused.

Multi-line notes are also awkward. A note stores each line break as a backslash-n escape, and people should see it as real line breaks.

Today `GuanoRecord::parse` skips a BOM and then walks the bytes with `utf8Sequence`. The first byte that does not start a valid sequence makes it fail with "GUANO metadata is not valid UTF-8 (byte …)", and a NUL byte fails with its own message. The UTF-8 check comes first. A note containing 0xD5 or 0x92 therefore rejects the whole record. The tests pin this rejection down for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences. The cause is simply that GUANO is specified as UTF-8, and a common analysis program ignores that.

I could transcode only the invalid bytes and leave valid UTF-8 runs as they are. That mixes two interpretations inside one record, and it breaks on text where Windows-1252 bytes happen to form a valid UTF-8 pair. Instead, if any byte is invalid, I read the whole payload after the BOM as Windows-1252 through a new `windows1252ToUtf8`. I then feed the result back into `parse`, so line splitting, trimming and duplicate-key warnings all work on one UTF-8 path. The five unassigned code points (0x81 and its siblings) become the C1 controls of the same number, as browsers do, so no byte is ever lost. The scan keeps checking for NUL on every byte, records only the first invalid position, and advances one byte past each bad byte, so NUL and over-long lines are still refused as before.

Round-tripping matters more than the decoding. If the user only opens and saves, rewriting as UTF-8 would quietly change bytes that the other program wrote and may expect to find. I keep the original bytes in `m_legacyBytes` and a copy of the decoded fields in `m_legacyFields`. `toBytes()` returns the original bytes when the current fields still equal that snapshot, which needs a defaulted `operator==` on `GuanoField`. Any edit makes the record emit UTF-8. I keep the snapshot comparison rather than a dirty flag, because `fields()` hands out a mutable reference and a flag could not track changes made through it. `encoding()` exposes which interpretation was used, and the warning has to mention "Windows-1252". The document's partial save rewrites Length, which changes a field, so the document gets UTF-8 from that step without needing anything special. A whole-file save leaves the fields alone and so keeps the original bytes.

Edge cases: a sequence cut off at the end of the chunk is now decoded (E2 82 becomes â followed by ‚) instead of being refused. An overlong slash C0 AF becomes "À¯". The BOM is skipped before decoding, but the stored original bytes include it. Two of the existing UTF-8-rejection cases, the overlong slash and the cut sequence, move into a new test, with their expected decoded notes and a byte-for-byte `toBytes()` check. A valid multi-byte record must still report `GuanoEncoding::Utf8`.

Other places need changes too. The document test that used 0xFF as its "unreadable chunk" needs a NUL instead, because 0xFF now parses. The CLI test should expect "read as Windows-1252" in info output and `"guano_encoding": "windows-1252"` in the JSON. A NUL byte still produces a `guano_error`. The CLI probably needs that new field added where the JSON is built.

For multi-line notes I add `guanoValueForDisplay` and `guanoValueFromDisplay`. Stored "\n" escapes become real line breaks for display. A backslash before an n is written as "\\", so a literal "\\n" survives, and other backslashes, as in Windows paths, stay untouched. Going back, CRLF folds into a single escape, and leading and trailing whitespace and blank lines are trimmed, as the record trims values anyway. The tests should check both directions for each of these cases.